In the accounts panel, the GitHub and Dropbox rows have buttons with the same visible text, such as "Sign Out" or "Sign In…". A screen reader user cannot tell which service a button acts on. Each button should announce its service.

The panel builds a GitHub row and a Dropbox row. Each row has sign-in and sign-out buttons, and the Dropbox row also has Try Again and Cancel. The buttons get object names such as dropboxSignIn for lookup. They have no accessible name, so assistive technology reads only the button text, and that text is the same in both rows. That is the cause: the visible label depends on the row for context, and a screen reader does not convey the row.

I could lengthen the visible text, but that clutters a layout where the row already makes the service clear. Instead I'll set an accessible name on each button with setAccessibleName, wrapped in tr() so it gets translated. Each name includes the service, and sign-in keeps its ellipsis. A short comment will say why. A test should look up each button by object name and assert its accessibleName.